Comparing a DateTime, Date, Period or the other value types against None, for example `dt == None` or `None != d`, should behave as it does for ordinary Python objects. Equality should come out False, inequality True, and ordering should raise the usual TypeError. `DateTime.from_datetime(None)` should fail with the library's own conversion error, not a signature-mismatch error. When an object's `isoformat()` returns something that is not a string, the error should be a TypeError that names the offending type. Users hit these cases with optional fields and sentinel checks, and should not get binding-level errors.

Right now the rich comparison methods on DateTime are registered through `comparison(...)` with no argument annotations. The same holds for Date's comparisons and its `__add__`/`__sub__`, Period's `__eq__`/`__ne__`, and the generic `define` template's `__eq__`/`__ne__`. These bodies already handle foreign operands: Period and the template return `Py_NotImplemented` when `other` is not their type, and `comparison` probably does the same. But nanobind can refuse None before the body runs, so `x == None` can fail at the dispatcher instead of falling back to Python's default. Marking the parameter with `nb::arg("other").none()` lets None reach the body. There it becomes NotImplemented, and Python settles on False for `==`, True for `!=`, and TypeError for ordering. `from_datetime` gets the same annotation, so None goes into `extract_datetime` and fails inside the library's own conversion path rather than as an overload mismatch.

In `extract_datetime`, the non-string branch calls `value.attr("isoformat")()` and then `nb::cast<std::string>(text)`. If `isoformat` returns bytes or some other object, that cast fails with a generic cast error that does not tell the user what came back. I want a TypeError in the binding layer's usual text-conversion wording: the type name in quotes followed by "object cannot be converted to 'str'". So I check `PyUnicode_Check` on the result and throw `nb::type_error` with that message.

With the text known to be a str in both branches, I read it through `PyUnicode_AsUTF8AndSize` and pass a `std::string_view` to `parse_rfc3339`. This skips the copy and keeps embedded content intact via the explicit size. If encoding fails, for instance on lone surrogates, the pointer is null. I then throw `nb::python_error()` so Python's own UnicodeEncodeError comes through unchanged. I still need to confirm that `parse_rfc3339` accepts a string_view, and that the str check in the first branch matches `PyUnicode_Check` so str subclasses go through. The view is only valid while `text` is alive, and `text` outlives the call.

Tests should pin down several cases. `DateTime == None` is False and `!=` is True, in both operand orders. `<` against None raises TypeError. Date, Period and the template-defined types give the same results, and `Date + None` raises rather than returning a value. `from_datetime(None)` raises the library's conversion error. An object whose `isoformat` returns bytes produces a TypeError naming `bytes`. A string with a lone surrogate raises UnicodeEncodeError.